Three image layouts (RNet v02, RNet v03 and PNet v06) each spell out by hand the same run of fields: power meter cal, band edges, range code, high band, channel override, and the Low/Mid/High front-end, modulation and power triples. RNet v02 and the calibrated tail also repeat the per-channel front-end adjust and power set rows. Only the start offsets differ. Those rows should be defined once, so that a fix reaches every layout, while the packed bytes and the unpack order stay as they are.

In RNetV02Fields the block sits inline. It has masterPowerMeterCal at 30, BandEdges packed and HighBand unpacked at 31, RangeCode at 35, channelOverride at 36, and the three triples at 38, 41 and 44, followed by UnpackStep(DefaultChannelsStep). The Split rows for frontEndAdjust and txPowerSet come at 397 and 405. V03 has the same block starting at 29 with the triples at 36. PNet v06 matches v02's offsets but puts masterRxGain at 37. So one base offset cannot describe all three: the triples do not follow the override at a fixed distance. The shared helper therefore takes two starts, the meter cal and the adjusts, and derives +1, +5 and +6 from the first. It keeps RangeCode ahead of HighBand because the high-band decision needs the decoded range. DefaultChannelsStep has to stay after the adjust rows, so I leave it as a one-element array of its own. The tune rows become a helper taking a base, with power set at base + 8; CalibratedTailRows calls it at 365 and v02 at 397.

In v06, masterDeviation and masterRxGain now unpack after the shared rows. I should check that nothing depends on their old place in the order. A test should check that each layout's field table matches the old one entry by entry (offset, codec, target and count) and that images round-trip through pack and unpack unchanged.